Working out the wizard's reach means sampling his bounds at display rate through every animation. Each sample recomputes every part's transform and rectangle, even though most parts stay still from one sample to the next. That makes startup slow, so the repeated work should go. The catch is that where he is placed on screen depends on the exact edges of these rectangles. A faster path is only acceptable if, all along a run, it gives rectangles that match the full recomputation to the last bit, and the test suite should prove that it does.

Today Puppet::bounds(posture) builds the world transform of every part, maps each visible part's margin-padded bounds through it, and unions the results, every time it is called. The reach computation in WizardCharacter calls it once for rest and then for each step of every animation. So nearly all of the work repeats results from the previous sample. I want a memoising overload. Its memo keeps, per part, the last pose, the local transform, the world transform and the mapped rectangle. A part is recomputed only when its pose differs bit for bit, or when its carrier moved. Comparing poses with == would treat -0.0 and 0.0 as equal, yet they can give transforms that differ in the last bit. So samePose compares the raw bits, and a fresh or resized memo counts as fully changed.

The risk is drift. The memo outlives a whole run, poses are blended and then come back to values seen earlier, and rest sits between animations. The union has to come out the same as the plain path. Otherwise reach, and with it placement, shifts slightly depending on history. That is why the check belongs in a test and not in an assertion.

The test in the animation-player suite keeps one BoundsMemo across every animation. Each animation starts from the pose the previous one left on screen. Before each animation it checks rest, then checks every sampled posture, comparing x, y, width and height as quint64 bit patterns through std::bit_cast. It is data-driven over three cases: the drawn height at 16 ms, height 97 with 7.3 ms steps, and height 613 with 41 ms steps. That covers different scales and step sizes that don't divide the frame times. The loop stops after 100000 samples so that a looping animation cannot hang the test. Finally the test checks that the sample count is larger than the number of animations, so the comparisons are not empty.